Once a window is closed, its element pointers and collections still point at destroyed elements. A script can then name them, or a timer handler can run against them. Referring to anything on a closed window should fail cleanly with "unknown name X: FormN is not open", and no closed window's timer should ever fire.

Form1 holds raw Element pointers such as LV, Salvati, Vel, NuovoVel and Text1, plus the DestAereo array, the Stars and planes containers, and others. Form3 holds LV, Label1 and Aereo. When the window closes, these probably outlive the elements they refer to, so a later lookup or tick can touch freed memory. The base Window class seems to offer a forgetElements hook for this. I override it in Form1 to null every pointer, fill DestAereo with nullptr and clear Stars and planes. Form3 gets the same for its three pointers. Nulling them here, in one place, is simpler than guarding each use site separately.

How the script runner rejects names on a closed window, and how it keeps timers from firing, probably lives elsewhere and still needs a look. Separately, some direct writes to the text of Vel and NuovoVel move to setText, and the write to Text1's selStart moves to setSelStart with characterCount. The tests should check that setting Form1.Tempo.Enabled after "close Form1" reports line 2 with the not-open message. They should also check that Form3.Timer1 and Form3.LV give the unknown-name error while Form3 is closed.